When the log file goes over its size limit and cannot be moved aside, for example because its folder is read-only or the old-log name is taken by a folder, the logger stops writing to the file. It prints a one-time warning on stderr and sends every later line there until a rotation works. Those lines are then missing from the log, where people look for them. The log should keep going into the same file, with nothing sent to stderr, and should rotate as soon as the move works again.

Today, once the written size passes the limit, log_line removes orrelin.old.log and renames the current file onto it. If the rename fails with anything but "no such file", it sets rotation_refused, writes a WARN line about the log not being rotatable to STDERR_FILENO the first time, and writes the line itself to stderr. It returns without touching the file. So the file stays at its size, but the log's content is split between the file and stderr. Under a service manager that stderr may go nowhere.

I'd rather accept a file that grows past the limit than lose lines. So I ignore the rename's error code entirely. Whether the move worked or not, I reopen t.path with open_append and swap the descriptor. After a failed move that reopens the same file, and the line goes into it. The size check still trips on the next line, so the rotation is retried on every line over the limit until it works. This leaves no state to track, so rotation_refused goes away, along with its reset in log_install. The cstdio include also goes, because I expect nothing else in the file needs it, but I still need to check that. If the reopen fails, I close the old descriptor, set fd to -1 and return, which stops logging as before.

The test should cover both ways of blocking the move: a folder at the old name, and a read-only folder. The read-only case goes last, since it may not be possible to set up. For each case the test should check four things. Stderr stays empty, no regular file exists at the old name, the original bytes are intact, and both lines follow them. It then clears the obstacle and logs one more line. The old file should now have exactly the grown size, and the new file should hold only that line.